When publishing fails, the message sometimes says "nothing was sent" and sometimes not, and which one appears depends on which connection layer failed, not on what actually happened during the publish. The TLS certificate checks decide this on their own, based on whether one of their handshakes ever passed. That tells nothing about whether files had already gone to the site or been put in place. The end message should say what the whole run left behind, decided in one place, with each failure reason stated once and no duplicated or misleading "nothing was sent".

Right now `TlsTrust` keeps an `EverPassed` flag, set whenever `Verify` accepts a certificate, either by pin or by normal verification. `Retry` builds its `Failure` with a third field equal to `!EverPassed`. It appends " Nothing was sent." to both refusal messages (the "differs" message and the generic "was refused: … Its fingerprint is …" message) when that holds. `Apply` throws with that field set to true and the words "nothing was sent" written into the text. The root problem is that the flag describes the trust object's handshakes, not the publish. A refusal on a fresh connection after earlier files were uploaded cannot tell whether the site has changed. A first refusal may claim nothing was sent while the worker's own wording would say something else.

The worker is where the facts live. It is getting a `FilesOut` flag, set just before each `Send`, and `SiteChanged` for whether a file took its place. From those it words the ending itself: " Nothing was sent." when no file went out, " The site was left as it was." when files went out but none were placed, and a "publish again" note when the site changed. If `TlsTrust` kept adding its own suffix, the user would read "Nothing was sent." twice, or it would sit in contradiction with the worker's sentence. So I drop `EverPassed` entirely, build a plain `Failure`, and end every message at its reason. `Apply` throws with only a message. The `CurlSite::Fail`, password and FTP messages lose their "nothing was sent" wording the same way, and `Fail` loses its `nothingSent` parameter.

I considered keeping the per-connection flag and letting the worker combine it with `FilesOut`. But the worker already knows everything the flag could add, and the flag can only mislead. Whether `Failure` still needs its third field is something I need to check across the other sites and callers. If it goes away, every brace-initialiser passing `false, true` has to change with it.

A test should pin down three things. A pin mismatch gives exactly the "differs … new certificate." text with the seen fingerprint and no trailing sentence. An ordinary refusal ends at "Its fingerprint is X.". And a TLS refusal before any upload reaches the user with the worker's " Nothing was sent." appended exactly once. After an upload but before placing, the same refusal should end with " The site was left as it was." instead.